The launcher that starts programs, opens manuals and asks first-start questions is full of per-platform preprocessor branches: process-group handling, the Wine lookup and the choice of opener each switch on the operating system inline. This makes the launcher hard to read and keeps its logic tied to system headers. It should read the same on every platform, with the system-specific pieces kept together elsewhere. Its behaviour must not change: a terminated program still takes its children with it, and ".exe" programs still run through Wine where Wine is needed.

Today the launcher does three system-specific things. In Start it gives the child a modifier that calls setpgid(0, 0) on non-Windows builds, so the program leads its own process group. In Terminate, on the same builds, it sends SIGKILL to the negated process id when that id is positive, then calls process_->kill() and waits up to 1000 ms. WineProgram returns an empty string on Windows, where ".exe" files start directly, and otherwise the path QStandardPaths finds for "wine". OpenerName returns "open" on macOS and "xdg-open" elsewhere. All of this needs <signal.h>, <unistd.h> and QStandardPaths in this file.

The other files are moving from inline branches to a runtime RUNNING_ON_WINDOWS check or to a helper, such as the instance lock factory. A runtime check does not work here: kill, setpgid and pid_t must not even compile on Windows. So the group setup, the group kill and the Wine lookup belong in one launch-system unit that keeps its own per-platform code. The launcher then just asks it to make the process lead its own group and later to stop it. The positive-pid guard and the plain kill fallback must move along unchanged, and Terminate keeps its 1000 ms wait. The constructor still takes WineProgram() for wine_, now from that unit, so its meaning must stay the same. The other files also drop the macOS branch in DisplayAvailable, so macOS is probably no longer a target. OpenerName can then always say "xdg-open", but that assumption needs confirming first.

Tests should check that terminating a program also ends a child it started on Unix. They should check that the Wine path is empty on Windows and that OpenerName gives "xdg-open". The includes here drop to what the launcher still uses.